Two test files each build the same environment by hand for starting Corvane as if on a fresh home below a test root. That covers HOME, the XDG data, config and runtime folders, the registry directory and the display variables. The copies can drift apart. I want one shared definition that both use, with the launched program's behaviour unchanged.

Today the fixture's Start builds its own QProcessEnvironment from the system environment. It sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and CORVANE_REGISTRY_DIR under root. It drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then sets QT_QPA_PLATFORM to offscreen when display is true. The RoundTrip test repeats almost the same block. It skips the removal of QT_QPA_PLATFORM and always inserts offscreen. Since insert overwrites, the result is the same. Still, the copies have already started to differ, which is exactly the drift I want to stop.

I'll move the block into the shared test helpers, next to ListColumn, as a function that takes root and display. display defaults to true, so RoundTrip passes only root and keeps getting offscreen. Start passes its flag through. The header then includes QProcessEnvironment, so both test files can drop their own include. The doc comment in Start says the program runs without a display when display is false. That reads oddly against the condition, so it probably deserves a look, but I leave the behaviour as it is. No new test is needed. The existing launch tests should pass as before and confirm that the environment the program sees has not changed.